Drawing a world made of thousands of tiny one-triangle vertex buffers is slow. Each buffer is its own heap allocation with its bytes inside the object, so consecutive draws jump around memory and pay allocation overhead every time. Small buffers made one after another should sit next to each other in memory, in creation order, so the draw loop walks memory linearly. The existing guarantees must hold: each buffer starts zeroed, keeps its own bytes, and can be released in any order.

Right now CreateVertexBuffer calls std::make_shared on Direct3DVertexBuffer8. That buffer keeps up to kInline (96) bytes inline and puts anything larger on a separate heap array. Every one-triangle buffer is therefore a separate allocation, and its neighbours in draw order can be anywhere. The other half of this change carves small buffers, the object and its bytes together, from large blocks in creation order, behind a static Make. Here I switch CreateVertexBuffer to use Make. The constructor is still there for buffers that get their own heap.

Because buffers are carved in the order the world draws them, the next few buffers after the one bound in SetStreamSource are probably the next ones to be drawn. So when binding a new stream I prefetch two cache lines 1024 bytes past it. The comment says a one-triangle buffer takes about 120 bytes, so that is several draws ahead. A prefetch is only a hint and cannot fault, so it costs nothing when the address is not a buffer, for example a large heap buffer. The test should check that buffers start zeroed even where released ones lay before, that they are adjacent with at most 56 bytes between them, that they spill across more than one block with occasional oversize buffers mixed in, and that they keep their contents after the older half is freed.